When an EVD archive lists two members under the same path, the general-edition check assumes each member comes back with its own size and bytes. That is wrong. The extraction writes the shared file twice, so the repack reads the later member's bytes for both entries. The check therefore predicts a layout the tool will not produce. It can also flag a name collision even when the colliding members hold identical bytes, in which case the collision is harmless.

The check should predict what the repack really writes in both situations, so its verdicts can be trusted. The repack planning now also needs the name of the archive it would write, so refusals can name it.

CheckGeneral builds the repack plan from the extraction plan. It collects each member's path and its own size, then passes those sizes to evd_archive::PlanRepack. It also calls CheckNamesCarry with paths and sizes and no way of telling whether two members sharing a path differ in content. When paths repeat, the last write wins on disk. The repack then reads one file for every entry with that path, so every one of those entries gets the later member's length. The offsets and sizes we compare against are wrong for the earlier duplicates.

The fix is to map each path to the index of its last member, then build a second size list, fileSizes, in which each member takes the size of that last member. The cutscene check already does the same "later member wins" lookup, and I am matching it. I keep the original sizes vector because CheckNamesCarry and its predicate still describe the source archive as it stands. Only the repack plan should see the file sizes. CheckNamesCarry gains a predicate that treats two members as equivalent when their sizes match and SameBytes over the source at their offsets agrees. A duplicate path that would come back byte-identical should then probably not count as a loss. I still need to check that CheckNamesCarry calls the predicate only for pairs that share a path.

PlanRepack now takes the name of the archive it would produce. I compute RepackedName(plan.indexPath, "evd") once, before planning, pass it in, and reuse it for result.rebuiltName so the two cannot drift apart. The udas check gets the same treatment for its own PlanRepack. I need to confirm that evd_archive::PlanRepack's new signature takes the name before headerLength.

Tests should pin down three cases. In the first, two members share a path with different sizes: the predicted repack gives both entries the later size and shifts later offsets to match. In the second, two members share a path with identical bytes, and no name finding is raised. In the third, the shared path holds differing bytes of equal size, and the finding still appears. The unique-path case should come out unchanged.